Newly registered objects, object types and accepted clients start with whatever memory the allocator hands back in any field the setup code does not assign. The daemon can misbehave unpredictably as a result. Every field of these records should start zeroed or default.

In handle_add_object and accept_cb the records are created with a plain `new obj_type`, `new object` and `new client`. That is default-initialization, so any scalar or pointer member without its own initializer is indeterminate. The code right after sets a few fields, such as type->id and refs, obj->id, has_path and path, and cl->sock.fd, but everything else is left to chance. Later code that reads counters, flags or pointers it assumes are zero will probably act on garbage.

The smallest fix is to write the allocations as `new T()`. As long as these types have no user-provided constructor, value-initialization zeroes every scalar member and still default-constructs members like strings. I still need to check that none of them declares a constructor, because then the parentheses change nothing. The other option, adding member initializers to each struct, touches more code and is easy to leave incomplete. A test should register an object with and without a signature, and accept a client, then check that the fields nobody assigns read as zero or empty.